The trailing comments on the fields of the drive-map Entry struct are not aligned the way the project's formatter wants. They sit one column short of the two-space gap before "//". Align them so the header passes the format check and stops showing up as noise in later diffs.

In Entry, the comments after letter, target, type and label all start in the same column. But the longest declaration, the std::optional<std::string> label, has only one space before its "//". The formatter wants at least two spaces after the longest field, with the other comments aligned to that. So every comment in this block has to move one column to the right. Other files in the project get the same treatment: the same comment realignment, include lines sorted, and a long string concatenation in a test rewrapped. That suggests a whole-tree pass with the formatter rather than a hand fix here.

This is a whitespace-only change. The fields, their defaults, isDevice() and deviceName() keep their code exactly as it is. The text of each comment stays the same too. No test is needed beyond the build and the format check. The build should behave exactly as before, and running the formatter again afterwards should leave the file untouched.